Dumping a large syntax tree is slower than it should be. Deciding whether a node was already printed, so that a repeat can point back to the line where it first appeared, goes through a pointer hash table that is costly to set up and grows with the tree. Printing type and field names measures the same constant strings again and again. The dump should get faster on big trees while its output stays byte-for-byte the same and tree nodes get no larger. Lists of expressions, statements, declarations and specs should also index directly to usable nodes.

Today the dumper records every possibly shared node in a SeenTable keyed by address, storing the output line where the node's record appears. Each lookup is a hash probe, and the table is big. The tree itself has spare room: Node holds only a one-byte kind, and every concrete node aligns to 8, so the bytes after kind are padding. A 32-bit scratch word placed there costs nothing, and the static asserts should confirm that Node is 8 bytes and that Ident and BasicLit are still 40. The dumper can then write the line into the node itself and look it up directly. The word has to be mutable because the dump walks a const tree. It is one pass's scratch, so the dumper has to clear every mark it set once it finishes. Otherwise a second dump of the same tree would see stale lines. Two passes over one tree at the same time would also clash, and the comment should say that only one pass uses it at a time. Lines past 32 bits, or a leftover mark of zero, probably still need the table as a fallback, and I need to check that.

Interface-typed lists hand out pointers to the Expr, Stmt, Decl and Spec marker types, which are never defined. I want operator[] to return Node* for those lists and T* for the rest, so the walk and the dump can use them without casting. That needs the marker declarations moved above List.

FieldDesc and NodeDesc gain precomputed name lengths, filled at compile time by the descriptor macros, so put() never calls strlen on constant names.

Tests should check that the dump output is unchanged, including back-references to shared nodes, that dumping the same tree twice gives identical output, and that node sizes stay the same.